While the synchronisation panel covers the main window, the controls underneath still take keys and clicks, and a second download request can start a run inside the current one. During a run, input under the panel should reach nothing, a further request should do nothing, and the Exit button should wait for the run to finish, just as the close box does.

Today SyncResults resizes the panel over its parent and raises it, then pauses while it waits for the network. Those pauses process events. The panel hides the controls only visually: a widget under it that holds focus still gets Tab, Space or Esc, shortcuts still fire, and a queued click or a Timer1 tick can call SyncResults again, re-entering the run. I am adding an m_running flag. A request made while a run is going returns false, and IsRunning exposes the flag. For the input, I will install an application-wide event filter for the length of the run. It drops input events (keys, mouse, wheel, touch, tablet, shortcuts, input method) whose owning widget is in the panel's window. Disabling the parent would also block input, but it would probably disturb focus, and the panel is a child of that parent.

In MainWindow, RunSync also needs a guard on m_syncing. Exit must defer through m_closeAfterSync the way the close box already does. The filter has to come off at the end of the run, and the flag has to be cleared there too. A test should do the following during a run: press the download button from code, restart Timer1, and send Space, Esc and a click. It should then check that only the first run's two requests happened and that nothing was generated. After the run, Space should work again. The close-during-sync test should also cover the Exit button.